The K7310 flash layout (flash base, total image size, and each processor's start and size) is hard-coded as separate literal copies in several places. These include the test image helper, the total hex model, the image shapes, and the downloader. All of them should come from one shared definition, so they cannot drift apart.

In this test header, TotalImageSize is the literal 0xB0000. PartOffset and PartSize list the main, display, lc comm and ethernet parts as 0x00000/0x80000, 0x80000/0x10000, 0x90000/0x10000 and 0xA0000/0x10000. The same numbers are written out again in the downloader's Processors table, in TModelTotalHex, in the image-shape table and in TModelSwDl. A change to the map in one place would silently leave the test cells describing a different layout from the code under test. I include comm/K7310map.h and derive everything from it. TotalImageSize becomes K7310ImageSize. Each offset is K7310Processors[i].RangeStart minus K7310FlashBase, because RangeStart is an absolute flash address and cells are indexed from zero. Each size is that entry's RangeSize.

Index 0 of both arrays stays 0, since processors are numbered 1 to 4 and map to K7310Processors[0..3]. All of this must remain constexpr, so the header's values have to be usable in constant expressions. A test should check that the derived offsets and sizes still equal the old literals.